Read-only text boxes on the article detail form only show as much text as fits their fixed width, so long values such as descriptions get cut off at the edge. The same happens to the company description on the main window. Users should see these values in full, without having to click into the box and scroll through it.

Right now art03::formLoad fills the line edits from the loaded record. It then walks every QLineEdit child and calls setCursorPosition(0), so each box shows the start of its text rather than the tail. That fixes which part is visible, but a value wider than the box is still cut off. For read-only boxes the user has no natural way to see the rest. I want the read-only ones to grow or fit to their content through a shared helper, ui::fitText, from common/ui/ui.h. The same call then goes on m_desazw in Main::formLoad.

I limit fitting to isReadOnly() boxes. Editable fields keep their designed size so the form layout and the input widths stay fixed. Editable boxes also still scroll as the user types. The cursor reset still runs for every box, after the fit. Whether fitText copes with empty text or very long strings, and whether it respects the parent's bounds, still needs a look. A test should load a record with a long read-only value, check that the whole value is visible, and check that editable boxes keep their width.